When the promo campaign list from the server is large, reading it stalls the game. The JSON answer is parsed on the main loop as soon as it arrives, and a list with many keys takes longer than a frame to read, so the game visibly hitches. The list should be read without blocking frames. Every outcome must stay as it is today: success, unreadable JSON and HTTP or address failures. A promo that is torn down while the list is still being read must never act on the result.

Today onLoadInfo takes the loader's text, logs an excerpt, and checks the HTTP status and response address, releasing on failure. It then calls CampaignList::parse synchronously and goes on with the outcome checks in the same function. The parse is the slow step for big lists, and it runs on the main loop. I'll keep the status and address checks where they are, since they are cheap. The text becomes non-const so it can be moved into a task run through platform::BackgroundTask::start. That task parses off the main loop and hands the CampaignList to a completion callback. Everything from the Unreadable check onward moves into a new onListRead. I'm assuming the callback runs back on the main loop, which I should confirm in BackgroundTask.

Lifetime is the main risk. The callback captures a weak_ptr from sharedAs<TavloPromo>() rather than this, so a destroyed promo is never touched. onListRead also returns early when mReleased is set, which covers release during the parse. The promo keeps the task in a new shared_ptr member, mListReader, declared in the header with a forward declaration. onListRead clears it, and dropEverything nulls it alongside the loaders. I still need to check whether dropping that handle cancels the task or only detaches it. A test should pin three things: a large list yields the same campaigns, unreadable JSON still logs and releases, and releasing or destroying mid-parse produces no further work.